The C++ sources and tests do not follow one formatting style. Lines wrap at about 100 columns, so short accessors and assertions spread over several lines. Struct and class braces sit on their own line, template headers share a line with the function, and continuation lines start with operators. One Qt include is out of alphabetical order. I want every file, the settings-dialog tests included, reformatted to one consistent style with a wider line limit. Future diffs should then show only real changes, not whitespace churn. Nothing about how the program or tests behave should change.

The dialog test file is hand-formatted to roughly 100 columns. One-line accessors on `OptionsUnderTest`, such as `mode`, `detection` and `valueText`, are each spread over four lines. Several `QCOMPARE` and `QVERIFY2` calls wrap their second argument onto a new line. `struct OptionsUnderTest`, `class FrmOptionsTest` and the local `struct Case` open their braces on a separate line. The `control` template puts `template <typename Widget>` on the same line as the declaration. The closing namespace comment has one space before `//`, and `QStatusBar` is included before `QSpinBox`. The other changed sources show the same habits: the `QDialog` flag list in the `frmOptions` constructor starts its continuation lines with `|`, and `isIndexOf` has its template header inline.

The cause is simply that nothing enforces one style, so each file drifts. I will reformat mechanically across every file rather than fix only this one. Hand-editing one file would leave the others inconsistent and would not be reproducible. The rules I apply are a line limit of about 120 columns, attached braces for structs and classes, and template headers on their own line. Binary operators go at the end of a line rather than the start, there are two spaces before a trailing namespace comment, and includes are sorted. Applied uniformly, the short accessors collapse onto one line each. The wrapped assertions, apart from the engine-browse message comparison, fit on one line, and `QVERIFY(!(... && ...))` moves its `&&` to the end of the first line.

A few spots need a closer look, because the formatter's choices there are less obvious. In the `formatEntryDecidesSwitchQualityAndExtension_data` rows, two string literals are streamed back to back, for example the format name followed by `" -o0 "`. The formatter breaks each of these rows after the first literal even though the row is short. That looks odd but is harmless, and I would rather accept it than fight the tool per line. In the `Case` table, entries whose lambdas fit are joined onto one line. Longer ones, such as the hot threshold and lock scrollbars entries, push their expected value alone onto the next line. In the engine-browse message comparison, the concatenation now breaks after `+` with a deep indent. In the options-string test data elsewhere, the lambda bodies hang off the `<<` chain differently. In the settings test, the `propertyValues` list goes to one entry per line.

Reordering the includes should be behaviour-neutral here. `QSpinBox` and `QStatusBar` are independent Qt headers, so swapping them probably cannot change what compiles. I still want a build to confirm it.

The same formatting goes into every C++ file in the project, not only the ones I have looked at. Otherwise the next person who runs the formatter gets unrelated churn mixed into their change. I will keep this pass free of any logic edits so it can be reviewed as whitespace only. The content of string literals must stay exactly the same, including the leading and trailing spaces in `" -o0 "` and the double space in the "Sorry, this is not the" message. Only their placement moves.

No new test is needed, since the goal is identical behaviour. The existing suites are the check. The dialog tests, the options-string data rows and the INI key-order test should all compile and pass exactly as before. A whitespace-insensitive comparison of the before and after sources should show no token differences, apart from the include order.